Exporting master/body records to Excel shows its messages inconsistently. The limit warning, the folder and file errors, the cancel notice and the final "open the document?" question appear unparented. Their text is hard-coded, sometimes in English, instead of coming from the same translatable texts the single-table export uses. The progress window's title starts as the English "Status". Messages should open over the window that started the export, use the shared texts, and the progress window should carry a Chinese title before any work begins.

Today TdmDouble::ExportBodyPlain calls ExportWarn and ExportAskYesNo with only a string, so the dialogs have no owner. Several strings are literals: "创建目录：… 失败!", an English "create file: … failed!", and the open-document question built with "\r". Meanwhile the cancel notice already goes through ExportText under "TdmSingle". I'll pass ExportOwner() to every warn and ask call, in TdmDouble and in TdmCndI02's plain-text export. I'll also route the folder, file, progress-title and open-document texts through ExportText with the TdmSingle keys, substituting %s, so the two exports stay worded the same and stay translatable. The file-error text is built once up front because both the CreateStream failure and the StorePage/CloseStream failure use it. TfrmShowStatus's constructor title becomes "处理进度".

In the existing overflow test I'll pin down that the last dialog is the open-document question. It should use "\n" line breaks and the native-separated file path, so the test expects the "\r" in the stored text to come out as "\n" when shown, which probably needs a look. Every recorded message must have dm->parent() as its parent, so the test first asserts that parent exists. The ShowStatus test checks the default title before ShowProgress renames the window.